Each page's Convert reads a thread's read point from the settings file and then stores the new one, so the whole settings file is read from disk twice. With a long history of read points that file is large, and the second read slows every page. A write that immediately follows a read of the same, unchanged file should reuse what was just read. It must still see any change another process makes in between, even one that keeps the file's size and write time.

Today, when GetProfileText has no kept document for a file, it reads the file into cache_->readRoom through ReadProfileFile. On the ASCII path it answers straight from those bytes. PutProfileTexts then takes the cross-process turn and always calls ReadProfileFile again into the same readRoom. The bytes are already there, but nothing records which file they belong to or what state it was in. I want the Cache to record the path, the FileStamp and the length whenever readRoom holds a whole file. In PutProfileTexts, once the turn is held, I take a fresh stamp and reuse the room only when both path and stamp match. I record only when the stamp was already settled at read time (IsSettled against readAt). A stamp that is still moving could match a later change made within the same timestamp granularity.

Every other fill of readRoom must drop that record, so all reads into readRoom go through one helper that resets it first. I record only on the ASCII path, because that is where the bytes stay untouched. The benchmark comment should say that the settings file is written just before, so the read point is read twice. The test must show that a same-size rewrite whose write time is put back still forces a fresh read, so the write builds on the new text. That depends on the stamp covering the change time, which cannot be set, so the test sleeps until it settles. It is probably only meaningful off Windows.